Each emulated phone now gets a USB device in an emulated sysfs tree. That device has to disappear when the phone's port link disappears, whether through Stop, a reboot, a vanish fault or an unplug. It must also never disappear before the link does, so that a watcher that sees the port go never finds the port without its device.

Separately, publishing the port link should happen in one step rather than as remove-then-create.

Today PtyLine::Open clears any stale symlink with ClearLinkPath and then calls symlink. That leaves a gap in which the port path does not exist. Unplug checks with readlink that the link still points at our slave and only then unlinks it. The line knows nothing about a USB device. Phone owns the device, but the moment the link goes is decided inside PtyLine::Unplug, which can run on the serving thread. So I let the owner register a callback and have Unplug run it last. It runs only if the line was actually linked, and only after the link is withdrawn and the fds are reset. Phone sets the callback before Open and declares usb_ ahead of line_ so the device outlives the line.

The link handling moves to the shared PublishLink/WithdrawLink helpers. That also drops the sys/stat include and the readlink logic from this file.

Tests should pin down three things. Once the link is gone, the device is gone too. A failed Open leaves no device behind. A line that was never linked never fires the callback.